The sheet part and the shared strings part each decide on their own where their XML pieces begin. They use the same limits but two separate copies of the counting loop and of the start and end bookkeeping. Keeping two copies invites drift, and the pieces must depend only on the content so the output bytes are the same however the pieces are made. I want one shared way of cutting both parts that is documented once, while keeping exactly the piece boundaries and output we produce today.

Today SheetPart keeps a vector of starting rows plus an end row. It walks rows from the first used row up to the one before the last, adds up cells and, on sheets with formulas, the bytes of formula and text-result strings, and starts a new piece when cells reach kPieceCells or bytes reach kPieceBytes. SharedStringsPart does the same over plan.sharedIds with its own kPieceStrings and kPieceBytes: 32768 and 1 << 20 in both. It tests the incremented count with ==, which is equivalent to >= when the count grows by one. Each class then repeats the logic for the end of piece i and for whether piece i is the last, which decides when to write the tail or "</sst>".

I'll move this into one small class in the header. It takes the first and end entry and an add(k, items, bytes) call per entry. It starts a piece after entry k when the running items or bytes reach kItems or kBytes, and it answers pieces, first, end and last. Both parts will feed it. Rows pass their cell count and formula bytes. Shared strings pass one item and their text length. I prefer this to a shared free function returning starts, because the end and last queries are exactly what both piece() methods duplicate. Both callers stop the loop before the final entry, so the last piece always holds the tail and never ends up empty. I'll keep that rule in the class's contract.

The edge cases to check are an empty sheet, where first and end are both zero, and an empty shared string list, where the size_t loop k + 1 < 0 does not run. Both must still give one piece with head and tail. Switching the sheet from int rows to size_t indexes needs casts at both ends. A test should pin the piece counts and boundaries for many small strings crossing 32768, for a few long strings crossing 1 MiB, and for a wide row that becomes a piece of its own. It should also check that the concatenated pieces match the output from before this change.